The trailing comments on the SettingsView fields are not aligned the way the project's formatter would put them, and neither are a few nearby declarations in other files. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In SettingsView the trailing comments on snapPath, clipPath, compress, videoFormat, playMode and mapScale are padded by hand to a wider column than the formatter picks. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. Here that is the snapPath, clipPath and videoFormat lines, so every comment should sit one space further left. The snapWarnRadio line has no comment, and it probably splits the fields into two runs that the formatter aligns on their own. Only whitespace moves. The field names, the defaults kSnapWarnOffRadio, 0 and -1, and the defaulted operator== stay the same.

I am letting the formatter do this work, not hand-aligning, because the same pass also realigns the videoFormat comment in ConvertRequest and rewraps the ConvertToAvi declaration to a wider column limit. Doing all of them in one sweep keeps the files consistent. No behaviour changes, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.